The rules for where the settings file is read from and saved to, how the stored processing mode and K value are taken, and where the window opens from stored bounds are buried in the main window. They can only be checked by starting the whole window on one 800 x 600 offscreen screen. That leaves a second monitor, a missing program folder, an oversized settings file and odd stored numbers unchecked. I want these rules to be decidable and testable on their own, with the window behaving as before. Then the rules can be reasoned about without a running window.

Today the start-up behaviour is tested through the window. startUp writes a settings text, constructs the form and compares frameGeometry, the mnuFS check marks, mProcessMode, mKValue and the menu caption. fieldsAreNormalizedAndSavedAsTyped, backgroundPicture and outerBoundsSurviveFrameAndMaximizing also drive a real window, and unwritableFileIsPassedOverSilently feeds SetSettingsFiles an unwritable path. Every rule is entangled with widgets, and the only screen is the offscreen 800 x 600 one the old comment names. Multi-screen placement cannot be expressed at all. Nor can the choice between a file beside the program and one in the user's config folder.

I plan to pull three decisions out into plain functions in a new app/settingsrules header. FindSettingsFiles takes the program folder and the config folder and returns a read path and a save path, either of which may be empty. ProcessModeSetting and ThresholdSetting map a stored text to a mode index and a K value. OpeningBounds takes stored outer bounds, a fallback size and a list of screen rectangles. I prefer this to adding more window tests or faking extra screens in the offscreen platform. Pure functions take their inputs as arguments, so two screens are just two QRects and folders are temporary directories. The window then has to call these functions instead of its own inline logic, and that wiring still needs a careful look so existing behaviour such as clamping to the screen carries over. The window-level start-up tests go away from this file in favour of the rule tests; round-tripping every key stays.

For the files, the beside-the-program location wins when it is usable, and a file there of zero bytes counts as no file, so reading falls to the user copy while saving stays beside. If the program folder does not exist, both go to the user folder. A file over the size limit is not read. The tests make a "huge" file by resizing to 16 MiB plus one byte. A huge file beside with nothing in the user folder gives no read but a save to the user folder. Huge in both gives neither, so nothing is overwritten.

For mode and K, the same stored text feeds both. "2" is mode 2 and K held up to 16. "3" is no mode, so mode 0. "1.5" rounds to mode 2. "-1" and "300" are outside a byte, so K falls to 128 rather than being clamped. "250" clamps to 240. "12abc" is not a number at all and gives mode 0 and 128. I need to make sure trailing junk is rejected rather than read as its leading number.

For bounds, the fallback is 320 x 240. A window whose title bar is still on a screen keeps its position. One wholly off to the right ends at 1600, the first screen's right edge minus the width. Far off on both axes lands at 0, 840. A negative height takes only the fallback height. Below 160 x 120 the whole size falls back, while exactly 160 x 120 is kept. A window larger than the second screen is cut to that screen's full rectangle.

The tests should pin each of these edges as table rows: the empty-versus-missing file, the missing folder, the size limit, the byte range for K, the off-by-one minimum size, and the cut to a second screen that does not start at zero. The header include order also gets tidied while I am there.